Two problems with starting the game. If the update check that runs before a start takes a while, the launcher can decide the game has already ended and leave the start state even though no game was ever launched. The process watch's grace period runs down while the check is still pending. Also, when the installed file list cannot be read, a start is offered an update or download based on the version comparison. What it needs is a repair, because an update worked from an unreadable list can't succeed. The watch should only judge a game that was actually launched, and a damaged list should always lead to repair.

Today UpdateGame sets m_gameRunning and arms m_graceTicks with kGraceTicks, then waits for the start's update check. _listenGameProcess counts the grace down on every tick whether or not the game has been launched. If the check takes longer than the grace, the next tick looks up m_watchedProcessName, finds nothing running and logs "game over". The fix is to stop arming the grace in UpdateGame. The watch will also bail out under m_watchMutex while m_gameLaunched is false, and only then count the grace. This probably means _launchGame has to set m_gameLaunched and arm m_graceTicks together; I need to check that it does. I prefer tying the watch to the launch flag over lengthening the grace, because no fixed number of ticks covers a slow CDN. Reading m_gameLaunched under the same lock as the name keeps the two consistent. The failure paths in _onUpdateCheckResult already reset m_graceTicks to 0 and clear m_gameRunning, and that stays.

For the damaged list, _onUpdateCheckResult picks repair only when m_sameVersion is nonzero. A list that cannot be read gives no trustworthy version, so I add a listDamaged parameter, defaulted to false in the header so DetectUpdatesRet and other callers are unchanged. It forces repairCase, which sets kGameFilesDamaged. The handler for the resource manager's damaged-list message ends the check purpose and passes true when the check was for a start. The page then offers the repair instead of a download.

Tests should pin down three things. A start whose check outlasts the grace is not reported as ended. The grace starts counting only after the launch. A damaged list during a start gives the repair state with the repair result logged, whatever m_sameVersion holds.